The logger emits ANSI colour escape sequences whenever NO_COLOR is unset or empty, even when stdout is a file, a pipe or a service manager's journal. Those destinations keep the raw escapes and clutter the logs. Colour should appear only when stdout is a terminal, and NO_COLOR should still be able to turn it off there.

Today colour_from_env_value looks only at NO_COLOR. Colour is on when the variable is null, empty or not valid UTF-8. init_from_env passes that result straight to init, so a redirected stdout still gets escape codes. The only thing the decision lacks is whether stdout is a terminal. I'll pass that in as a second boolean and AND it with the existing NO_COLOR rule. I'll keep the ::isatty(STDOUT_FILENO) == 1 call in init_from_env and out of the function itself. That keeps colour_from_env_value pure, so a test can cover every combination without touching a real file descriptor.

With no terminal, colour is off whatever NO_COLOR holds, including the invalid-UTF-8 value that otherwise keeps colour on. The header comments on the function and on init_from_env need updating to match. The test should cover the four NO_COLOR values (unset, empty, "1", "\xff") crossed with terminal and not terminal. The terminal rows should keep today's results, and every non-terminal row should be false.